PageController takes the whole shared MainState, though it only switches the edit mode when the settings page opens and reads the application path for the help fallback. Give it only the edit mode, so its dependencies stay narrow and the shared state can be split up.

Today PageController holds a MainState reference. switchPage writes m_state.editMode = MainState::Settings and then calls CommandState::apply on the browse commands by hand. openHelp builds the fallback manual path from m_state.appPath. The other controllers are also moving off MainState to narrow parts such as Collection, ShownResult and EditMode. So this one should take an EditMode& and nothing more. Setting the mode through m_mode.set(EditMode::Settings) leaves no reason to apply command state here. I expect EditMode itself to notify whoever enables the commands, though I still need to confirm that listener is wired up.

The app path already lives on Services. I'll use m_services.appPath through AppPaths::withoutTrailingSlash, so "/help/index.html" never ends up with a doubled slash. Whoever constructs PageController has to pass the EditMode. A test should pin down three things: opening settings sets the mode to Settings and updates the commands, and the help fallback path comes out right whether or not appPath ends in a slash.